When another program holds the settings store whole, a read of it now fails silently or is reported as an error, and a window may then show and write back defaults in place of the user's real settings. The wanted outcome is that such a read waits visibly and can be given up by the user. A busy store should be told once, as a plain warning rather than an error report. A window that could not read its settings should not open, or should close, so nothing unread is shown or saved.

Today a busy store is handled like any other failure: OnStoreFailure builds an error text and sends it to the error report. RegStringRead goes further. When the value comes back invalid, it saves the default into the store, even if the read itself failed. A window that reads several keys therefore gets several failures and may write defaults over settings it never saw. The database side already solves the same problem. A write to a busy company file waits through the ui seam, and a BaseReadBeforeSave is to group a window's reads into one step. So I am copying that design for the registry rather than inventing a new one. I will declare a RegWaitInstall that BaseWaitInstall calls, messages kRegCzekanie and kRegZajety, and RegReadBeforeSave, which takes the reads as a std::function. That is why the header needs <functional>.

In the implementation, a busy store gets a warning instead of an error. Within one step it is told only once, and every later read gives up at once without waiting again. The wait asks the ui only on the window thread; from any other thread it just keeps waiting. Steps may nest, so only the outermost one resets the busy flag. RegStringRead must store its default only when no failure happened during the read. Each window, for example rapExport, then needs to check the step's result before it opens. Tests should pin down four things: one warning per step, no waiting after the user gives up, false returned on any failure, and no default written after a failed read.